Each benchmark program repeats the same startup sequence: force the C numeric locale, initialize Google Benchmark, reject unknown flags, run, shut down. The copies can drift apart, and forgetting the locale step breaks flags like --benchmark_min_time under a German locale. The benchmarks should share a single startup path.

Today this GUI benchmark's main sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set and constructs a QApplication. It then resets LC_NUMERIC to "C", because QApplication adopts the user's C locale and Google Benchmark parses its flags with strtod. After that it runs the usual Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The four other benchmark mains repeat the same tail with the setlocale call, just without the QApplication. I want one shared RunBenchmarks(argc, argv) in a small header that every main includes.

The locale reset has to live inside that shared function. It also has to run after any QApplication is constructed, which means this file must call it after creating app, and the others may call it directly. The explanatory comment about strtod and QLocale probably belongs with the shared code, since it applies everywhere. The exit codes must stay the same: 1 for unrecognized arguments and 0 otherwise. A check worth making is that --benchmark_min_time=0.01 still parses when LANG is set to a German locale, in this GUI benchmark especially.